The fog plot gets three things wrong. On a dry file, where the humidity axis tops out at 2 g/kg, the ticks fall at fifths of 2 and are labelled with whole numbers, so several ticks carry the same label. When level 1 already lies above the chart top, the hydrolapse shows a single dot and no line. When the boundary layer has no level or no wind to read, the stability panel prints a Richardson-style number worked out from the -999 placeholders and draws a bar for it. I want readable half-g/kg ticks on dry files, a real hydrolapse segment, and "----" for unknown stability.

PlotFog takes the axis top from HumidityAxisTop and always uses a fifth of it as the tick step. That step is a whole number whenever the top is a multiple of 5. A dry file gets a top of 2, so the step is 0.4. HumidityChart labels each tick with Format(x, "0"), and the six ticks become labels like 0, 0, 1, 1, 2, 2 that say nothing useful. Stepping by 0.4 in a float loop that tests x <= A also risks losing the last tick to accumulated error, because 0.4 is not exact in binary.

I'll give the step its own small function next to HumidityAxisTop. It returns 0.5 when the top is 2 and a fifth of the top otherwise, and it gets a declaration in the header so it can be tested. On a 2 g/kg axis, 0.5 gives four clean intervals. It is exact in binary, so the loop reaches 2.0 exactly. I could change the divisor for every axis instead, but that would shift every wetter file's chart for no gain. The label format then has to follow the step: "0.0" when the step has a fraction, "0" when it is whole. Testing B against std::floor(B) keeps every wetter axis printing exactly as before.

In HydrolapseChart the loop draws a circle per layer and breaks as soon as a layer's top is above kChartTopFt. If level 1 is already above that height, the break happens at j = 1, before any LineTo, so the chart shows one lonely dot. I'll test the break only from the second layer on, so the first layer is always followed by the second and a segment appears. The second layer's circle may sit off the top of the chart, which is acceptable because the picture clips it. With n of 0 the loop never runs, and with n of 1 nothing changes. The comment above the loop should say this.

MakeBoundaryLayerStability sets MRi to NaN only when Vmax is exactly 0. The header says Tmax is -999 when the layer holds no level, and Vmax is -999 when there is no wind. In either case the formula runs on the placeholders. A Tmax of -999 comes with a Vmax of -999 and gives a small negative value. A Vmax of -999 squares to nearly a million and yields a tiny, plausible-looking number. Both get printed and charted as if they were real. I'll treat Vmax == kMissing or Tmax == kMissing the same way as calm and return NaN. That keeps a single signal that StabilityArea already handles. StabilityArea needs no new logic, but its local flag should stop being called calm. I'll rename it to noValue and widen the comment so the "----" path plainly covers unknown layers too. The header comment on BoundaryLayerStability also has to name the missing cases.

Comparing floats with == against kMissing is fine here because the placeholder is assigned, never computed. The probable remaining caller to check is anything else that reads MRi and might have relied on a number coming back. That still needs a look.

Tests should pin HumidityAxisStep(2) to 0.5 and a fifth of the top for 5, 10 and larger tops. For MakeBoundaryLayerStability they should cover NaN for a profile with no level, NaN for missing wind, NaN for calm wind, and an unchanged value for an ordinary profile. The tick labelling is harder to test directly, but the step being fractional only for the dry axis is what decides it.